The draw-order test for the game scene checks only which kinds of pass run and in what order. It labels every standard-shader draw as just "lit model" or "unlit model" and merges runs of equal draws. A model that is drawn twice, or left out of the frame, passes unnoticed, and so does a wrong count of fog panels. I want the test to check each draw of the frame on its own: which model, node and subset it drew, in which order and under which state. When it fails, it should report the first draw that differs.

At present the fixture records every draw a frame sends to the device. It turns each one into a pass string made of what was drawn, the blend mode, the depth state and the culling. It appends a string only when it differs from the one before. Twelve fixed strings are expected. Stage, house, doors and bat all come out as one "lit model, alpha, test write" entry, and the twenty fog panels come out as one "fog" entry. Dropping the house, drawing a door leaf twice, or losing a fog panel therefore leaves the list unchanged. The cause is the merging together with anonymous model labels, so I have to fix both.

To name a standard-shader draw I can match it against the models the scene owns. A draw of a node's mesh uses that mesh's vertex buffer, a world matrix equal to the node's Transform times the object's transform, and an index range that starts at FaceStart * 3 and holds FaceCount * 3 indices for one subset. So I keep a list of placed models, each with a name, its MzModel, and the transform the scene draws it under. I resolve each recorded draw to "name node i subset j". A draw I cannot resolve becomes "model?". That covers a draw that is not a single plain indexed draw: a DrawIndexed, or a DrawIndexedInstanced with one instance starting at zero, and a base vertex of zero. The matrix comparison is exact. That should hold if the shader forms the same product in the same order, but it is the first thing I will check if a healthy frame turns up "model?".

I build the expected list from the same placed models, so the two sides cannot drift apart. For each model I walk its nodes the way MzStandardShader::DrawModel probably does. I skip nodes without a mesh or without vertex or index buffers, and subsets with no faces. I add one draw per remaining subset, followed by its state suffix. The order is sky (unlit), stage at identity, house, then for each of the four doors leaf B before leaf A, both using the shared door model under leafB[k] and leafA[k]. After that come the bat's body and two wings, the first ghost with back-face culling, and the first candy. I assert that each model is non-null and yields at least one draw, because a model with nothing to draw could go missing without notice. The effects follow at one draw each. Fog gets planeCount draws, and I pin planeCount to 20 so that a change there is a visible decision.

The HUD is the exception. How many sprites it draws depends on UI state that GameUITest covers, so consecutive equal HUD passes still merge into one entry. Nothing else merges.

Comparing the two whole vectors with EXPECT_EQ would print two long lists that are hard to read. Instead I walk both lists to the longer length, using "(no draw)" where one list runs out. At the first difference I fail with its index, the two counts, the draw seen, the draw expected, and the full numbered list of draws seen.

This needs includes for Door, DrawStage, House, Sky and MzModel, plus algorithm for std::max. The test reads members such as sky->model, house->world, door->leafA/leafB, the player's wing models and matrices, the enemy's drawMatrix and the candy's world, so I still need to confirm the fixture can reach them. RecordedDraw also has to carry the vertex buffer, world matrix, start, count, base vertex, instance count and start instance. I need to check that the recorder captures all of these.